Per-device state lives in several separate identifier-keyed maps: pending scan, backoff, held-back, and probably more. These must be kept in step by hand and can drift or leave stale entries behind. Each device's state should live in one place and disappear once nothing about it is left.

Today `repeatsPendingReport` looks the device up in `pendingScan_` and compares the stored generation with `scanGeneration_`. `sweepDiscovered` drops whole `backoff_` entries that are not paused, have an empty `waiting`, and belong to a device without a stored password. Held-back devices sit in `heldBack_`. Each map is created and erased on its own, so every event handler has to remember which maps to touch. I want one record per identifier holding the pending scan, backoff and connection fields, with a single lookup helper that returns null when no record exists.

Merging the maps changes what the sweep may do. Erasing a whole record just because its backoff looks idle would also throw away the pending scan or held-back state. So for an unpaused device with no stored password I reset only `failures` to zero, since the count matters only for automatic connection. Then I remove records that are empty. Resetting now happens even when `waiting` is not empty, but `waiting` itself is kept. The other paths need the same treatment: discovery, connect, the destructor, and probably disconnect, so that they go through the record and drop it when it empties.

Tests should pin down several things. The sweep clears the failure count but keeps other fields. A record with nothing left is removed. A repeated advertisement in the same scan still does not re-queue the device, and one heard in a new scan does.